Data-entry windows fall out of date and can overwrite other people's work. A window brought back from the background still shows the rows and combo lists it read earlier. Accepting a change writes every bound column back, even ones the user never touched. A required name typed with blanks around it is stored that way, so "CAJA2 " can sit beside "CAJA2". Questions before a save can only be asked inside the open transaction. The employee window cannot use the shared behaviour because it needs its own delete question, work after the delete, and no record count.

Today the base window connects its activation only to muestraCuenta, so coming back to a window just repaints the count. The rows and the current record stay as they were first read. A combo's list is never read again. Texto_Actualizacion builds the SET text from every bound column except the key, so a change rewrites fields the user never edited and can undo what another station stored meanwhile. The only hook before writing is beforeSave, and it runs inside the save's transaction. That forces a window like CfgTerminal to open a message box while the database is held. It asks there whether to take the server mark from another terminal.

First, activation. I want it to re-read the recordset and stay on the shown record, but only while browsing. In edit mode a re-read would wipe what the user typed, so then it refreshes only the lists. It also has to check that the recordset is open, since a window may be activated before it has loaded anything. I'll add a private handler connected to the activation signal ahead of muestraCuenta. It calls Reposiciona and refills the binder, then calls a new virtual refreshLists that windows with combos override. A separate hook is better than making every window subscribe to activation itself, because the browse-versus-edit rule belongs in one place.

For the save, I'm splitting the question from the write. A new virtual confirmSave runs after Campos_Completos and Numeros_Validos and before the transaction. It writes nothing, and returning false keeps the edit. I'm also moving the wait cursor after it, so no box appears under a busy cursor. beforeSave keeps its place inside the transaction but its comment drops the asking. CfgTerminal moves its question to confirmSave and remembers the answer for beforeSave. Delete gets the same treatment. A virtual confirmDelete holds the question; by default it asks "¿Esta seguro de borrar el registro?". A virtual afterDelete runs after the commit, outside the transaction, for related work elsewhere and for choosing which row to show next. With those hooks, and muestraCuenta made virtual so it can be silenced, FrmUsuarios can derive from DataEntryWindow and give up its own navigation, search and delete.

Texto_Actualizacion will include only the controls the binder reports as changed, and may come back empty. guardaCambio then still has to find out whether the row exists, so an untouched record on a deleted row still gets the "nothing saved" message instead of passing silently. That part needs care. Trimming, done in a private recortaNombres before validation, touches only line edits tagged "NoVacio" that the user changed. It skips formatted boxes and the key box, so a name already stored with blanks stays as it is unless edited.

Tests should cover these cases. Activating a browsing window after an outside change shows the new data on the same record. Activating during an edit keeps the typed text but refreshes the combos. confirmSave returning false leaves nothing written and the window still editing. A change sends only the edited columns. A name typed with surrounding blanks is stored trimmed, and an untouched one is not. confirmDelete refusing keeps the row, and afterDelete runs only after a committed delete.